When the host machine is suspended or its network drops, nothing closes, so joined clients wait forever and the host keeps silent clients as members. Even when the host's connection does close, the game on the client is never told and stays stuck in a network game. Clients also cannot reach a host by an IPv6 literal, or by a name that resolves to IPv6 or to several addresses. Silence should count as departure. A client whose host is gone should hear about it after everything already received, and play on alone. IPv6 should work where the machine has it.

Today the host opens an IPv4 acceptor on any address and nothing else. The client's HostEndpoint tries an IPv4 literal. Failing that, it resolves with tcp::v4() and takes only the first result. A peer is considered gone only when its socket errors or closes. When the host link drops, the client moves to the Lost mode and keeps delivering queued events, but ISessionEvents has no way to say the host is gone. The old fault test even expects the client to stay in a net game with the host's player frozen.

The root problem is that a suspended or disconnected machine sends no FIN. The only evidence is silence, so I need traffic at a steady rhythm and a timestamp of the last thing heard. TLink gets a last-heard time. It is updated when a frame body is read without error, before the payload handler runs, so a frame that is then rejected still counted as life. Each Poll calls KeepAlive, which sends a frame every KeepAliveInterval and judges silence against SilenceLimit. The defaults are 2000 and 8000 ms, so several missed beats are needed before a drop.

Compatibility decides the wire form. I do not add a frame type that an older peer might reject. Instead the keep-alive rides in an ordinary Message frame addressed to KeepAlivePeer, 0xFFFFFFFF, an id no member has. An older host relays it to nobody, so clients may send it unconditionally. The host sends keep-alives only to a peer that has sent one (KeepsAlive), and judges silence only for those peers. Likewise the client judges the host only once FHostKeepsAlive is set. An older client therefore never sees the frame and is never dropped for silence. On both sides the keep-alive message is swallowed before it reaches the event queue.

Some edge cases need care. On the host I collect the silent keys first and call DropPeer afterwards, so the map is not mutated mid-iteration. On a successful join I reset FNextKeepAlive to zero so the first keep-alive goes at once and the host learns early. On the client, silence calls OnHostClosed, probably the same path as a real close. HostLost must fire once, and only when the mode is Lost and the queue is empty, so it comes after everything that arrived before the host went. FLossAnnounced guards it and is cleared on join. DropHostLink also clears FHostKeepsAlive.

For addressing, the host tries a v6 acceptor with v6_only(false) to cover both families on one socket, and falls back to plain v4. The client parses any address literal, or else resolves the name without a family restriction and collects every endpoint. asio::async_connect then walks those endpoints in turn, and an empty list fails the join. Around this file, the settings struct gains the two durations and an updated port comment. ISessionEvents gains HostLost with an empty default. The table loop implements it by continuing the game locally, refreshing buttons, scheduling the computer unless a throw or pass is pending, and showing "Сервер отключился". The test wrapper forwards the call.

Tests should pin down several things. Joining by "localhost" must work, and so must "::1" when the machine has IPv6 loopback. An unresolvable name must give an empty session list and a failed join. A client whose host dies mid-throw must get the message once and leave the net game, with the host's player becoming a local computer that finishes the turn. It would also be worth a test that a peer which goes silent without closing is dropped after the limit.